When a grid cell is edited through the keypad, the application's EVT_GRID_CELL_CHANGED handler can veto the event, but the veto has no effect today: the new text stays in the cell. wx's own cell editor restores the old value in that case, and older applications that only handle CHANGED rely on this. Keypad edits should behave the same way, so that vetoing CHANGED puts the previous text back. Keypad edits should also still land in the right field when the owner's CHANGING handlers reopen that field in a nested loop.

Today `ChangeNotice::tell` sends wxEVT_GRID_CELL_CHANGED with the old text through `send_grid` when the cell changed, and it ignores what `send_grid` returns. The declaration of `send_grid` returns a bool. `allowed` probably already reads that bool as "not vetoed" for CHANGING. So I take a false result from CHANGED to be a veto. When that happens, I'll call `SetCellValue` with `row_`, `column_` and `before_` to restore the cell, which is what wx's editor does for code written before CHANGING existed. Reversing the edit on the grid, not in the keypad's field, is right, because by the time `tell` runs the dialog is already destroyed. The class comment should also say that a CHANGED veto puts the old text back.

The second problem is in `edit_in_keypad`. We call `opened.address_again(field)` before building the notice, and then `notice->allowed(entry)` runs the owner's CHANGING handlers. Those handlers can start a nested loop that opens the same field again, which moves the adapter. The `field` we addressed earlier may then be stale when we call `set_string`. So I'll call `address_again` again inside the allowed branch, just before `set_string`. The disallowed path still resets the notice and writes nothing.

Tests should check three things. A CHANGED handler that vetoes leaves the cell at its old text. A CHANGED handler that does not veto keeps the new text. An unchanged cell sends no CHANGED event and does not touch the cell. It would also help to cover a CHANGING handler that reopens the field, checking that the entry still lands in the right cell.